The game's files can be damaged in many ways, and it copes with most of them. One case is not handled yet: a named pipe sitting where a game file belongs. Opening a pipe that nobody writes to can wait forever, so the game could hang at start or at close instead of carrying on as it does for a missing or unreadable file.

A second problem: when the saved-games file cannot be written, the player gets "Unable to write to <path>" twice, once after the spin and again at close. Once is enough.

The damaged-file test goes through every game file and every kind of damage. The damages are a missing file, an empty one, a truncated one, random bytes, a folder, a file without read permission, and a tiny picture where a picture belongs. For each one it starts the game, plays a spin, closes it, and then checks what the player was told and what was left on disk. A named pipe is not among these damages. Opening a FIFO for reading with no writer blocks, and opening one for writing with no reader blocks too. So a pipe at any of these paths could freeze the game where it ought to degrade. I want that case covered: the test makes the pipe at the file's path with mkfifo (mode 0600) in place of writing a file.

For expectations, a pipe belongs with the other damages where nothing can be used. It counts as unreadable, like missing, unreadable and folder. Where the file is the saved games it also counts as unwritable, like unreadable and folder. That keeps the pipe on the existing assertion paths and needs no new branch of rules. The fix in the loaders and savers still needs a look. Whatever reads or writes these paths probably opens them with QFile and never checks the type. The sound behaviour is to refuse anything that is not a regular file, or to open without blocking, and then treat it as a failure. The art-cache test added alongside pins the same "refused at once, not waited on" rule for the laid-out art file, which supports that rule over timeouts.

The message count changes for every unwritable case, not only the pipe. Today the test expects two messages: one when the spin could not be kept, and one when the close could not keep the game. That second message repeats what the player already knows. I want exactly one, still with the text "Unable to write to " followed by the path. Because this applies to the folder and unreadable cases too, the code that reports at close has to learn it already complained. It should stay silent then, and not special-case the pipe.

After the game closes, the test has a per-damage check of what is on disk. For the unreadable file it restores permission and compares the bytes. A pipe has no bytes to compare, and reading it would block the test itself. So for the pipe the test only stats the path and expects a FIFO still to be there. This shows the game neither replaced it with a regular file nor deleted it, and it returns before the profile parsing that follows.

Edge cases follow from the blocking behaviour. The pipe must be detected before any open call, both when reading at start and when saving after the spin and at close. For the saved-games path, the failed save must produce the one message. For the picture and other data files, a pipe should behave as a missing file does, with whatever fallback that already gets. AllCases has to include the new damage in its list. NameOf needs a name for it, so that test names and PrintTo output stay readable.

The test should pin down four things. The run finishes at all, so a hang shows up as a failure and not a stuck suite. Exactly one write message appears for an unwritable saved-games file. A pipe is treated as unreadable everywhere. The pipe is left in place as a FIFO.